Output settings live in one shared, process-wide copy. Batch runs and preview renders all load the preference file into it and read from it. As a result, a run can pick up values that another render, or the settings page, changed part way through. Tests also have to set and reset that global.

Each run or preview should carry its own settings, read from the file when it starts, so that renders stay independent of one another.

At present the header declares a mutex-guarded global OutputSettings with getOutputSettings and setOutputSettings. It also has a no-argument loadPreferencesForRun that loads the file over that global, and a no-argument LoadPreferences that reloads the global and returns a snapshot. RenderRequest::fromProcessSettings assembles a request from globals: the selected template name, getOutputSettings, the resize and lossless-JPEG choices, and quality. A preview and a batch running at the same time therefore share one object. Tests have to call setOutputSettings and then restore it afterwards.

I am dropping the global and its accessors and keeping only loadPreferencesForRun(OutputSettings&). That overload already leaves `into` unchanged when the file cannot be read, and it returns the sentence that stops the run. Callers hold their own copy, probably inside a RenderSettings that RenderRequest::fromSettings reads. I could keep the global as a default, but then hidden shared state stays possible. Every caller of the removed functions has to move over; the settings page and the compose wrappers still need a look. Tests should pin two things. A damaged file must yield a non-empty sentence. After a repair, loading into a fresh copy must give the saved values, for example the suffix "_wm".